The inline and block layout is missing several everyday CSS behaviours. `text-align: justify` does not stretch lines to the right edge. Words longer than the line never break, even with `overflow-wrap: break-word` or `anywhere`. `vertical-align: top` and `bottom` are not honoured. Absolutely positioned boxes with offsets are placed against the viewport instead of their nearest positioned ancestor's padding box. The host's body top and left margins also overwrite the bottom and right ones. Separately, an inline fragment's border should stop before a space that hangs at the line end. Pages rely on all of this, so it needs fixing and test coverage.

Today `LayOutAbsolute` resolves any non-auto inset against a viewport containing block, so an absolute box inside a `position: relative` div with a border, padding and a collapsed top margin ends up in the wrong place. The body-margin override in `LayOutBlock` assigns the host's top value to both top and bottom, and its left value to both left and right. The test helper `Lay` always passes `std::nullopt` for both body margins, so that path is never exercised. I need to give `Lay` a body-margins argument. The helper's `Inherit` must also copy `overflowWrap`, because the property is set on the div and has to reach its text.

For absolute positioning, the ancestor's height is not known until its box closes. I will record each positioned block on a stack as it opens, holding its padding-box x and width. An absolute child that has offsets is laid out at its static spot against that padding width and remembered on the ancestor. Once `CloseBox` runs, it is moved. Fixed boxes and boxes with no positioned ancestor keep using the viewport. Laying the child out in its own float context keeps it out of the flow's floats. Tests should pin down three cases: top/left offsets, right/bottom offsets (which need the final 20px padding-box height), and a box with no offsets staying where it would have stood.

Justification belongs in `EmitLine`, which already knows whether a line is the last one. It spreads the spare room over the inner spaces only. The space that hangs at the end of the line gets nothing, the last line keeps its spacing, and so does a line ended by a forced break. That calls for small helpers to find a line's last content piece and to tell whether it ends forced. With 8px glyphs in an 84px line, "aaa bbb" leaves 28px for its one space. The test can then check a 60px first run, the second word at x 68 ending at the edge, and the unstretched 32px hanging run. The same hanging-space rule changes an existing expectation: the first fragment of the bold span in `FragmentsChainAndCarryTheirEdges` should be 36px wide, not 44, because its trailing space hangs.

Overflow-wrap applies in `BuildLine` when a piece does not fit. If the line has an earlier break opportunity, the ordinary break wins. Otherwise the word is split where the line is full. The split has to fall on grapheme boundaries, not bytes, so I will open a per-thread `UBRK_CHARACTER` iterator alongside the line one and share the opening code. The word may start mid-line after unbreakable content, as with "xxxxxx" followed by a bold word. In that case it splits at the line's remaining room, not at a full line width. The default setting must still leave a 128px word overflowing on one line.

Vertical-align top and bottom cannot be resolved the way the baseline shifts in `Shift` and `Extent` are, because they depend on the finished line box. I will track each aligned subtree as a group of boxes and runs with its own above/below extent. The rest of the line is measured without the group, then it is placed against the line's top or bottom, growing the line if needed. A child inside such a span measures its shift from the group's baseline, not the line's.

Tests should check three things with a 40px image in a 16px line. Top alignment leaves the text at the line's top, and bottom alignment pushes it down to the line's bottom, with the line 40px either way. A top-aligned span's text goes to the line's top even when a baseline image has made the line tall. For body margins, a top of 20 and a left of 30 must leave the right margin at 8 (width 762) and the bottom margin at 8 (html height 44).